Screen changes in the game feel slow, and tapping a level cuts straight into the run with no transition. The entrances should settle faster, and starting a level should fade into the run. The first-run guide must keep working, and its test must keep proving that.

The first-run guide test waits 1.5 seconds after the mode scene loads and after every tap made through tapAndSettle, so each screen's entrance has time to end. After tapping "Level_1" it advances only one frame before it checks that "LifeNumber" is saved as 28. That last check assumes the run starts, and the lives are spent, right away. With the faster entrances, a full second is probably enough. If the run now begins only after a fade, the life count will not change within one frame, and the test would fail for the wrong reason. So I lower the settle time in tapAndSettle and after runScene to seconds(1). I also replace the single frame() after the level tap with seconds(1), and add a comment saying the wait is for the fade into the run to end.

I keep using the time-based seconds helper rather than counting frames, so the waits follow animation time and not the frame rate. A risk is that one second sits too close to the real transition length. I need to check the new durations in the scene code and make sure they end well within that second. The test should still pin down that step() reaches 2 after the entrance, that touches outside the hole are swallowed, that the run costs two lives, and that nothingMissing() holds.